The main entry point of the calculator has grown too large. It holds the whole run over a class file of applicants: output file handling, the spreadsheet workbook, JSON and CSV framing, threading and progress. It also holds the output-stream checking, the exit codes and the faculty-code padding rule. All of this sits beside argument handling, which makes the run-a-whole-class path hard to read, reuse or test on its own. I want that path and its helpers to live apart from the entry point, with behaviour unchanged. That includes `--csv-bom` adding only the byte-order mark and nothing else.

Today `RunCalc` ends with roughly eighty lines that drive a class run. They set `rowSettings.wishes` and the detail level from `applicants->hasWishes()` and print the wish notes. They open an `AtomicFileWriter` when `--output` is given and set up a `WorkbookFile` for xlsx. They write the opening `[` for JSON, or the header for CSV with the BOM in front. Then they call `RunBatch` with evaluate and write-block lambdas, report when fewer threads started than were wanted, and check `applicants->error()` and `atEnd()`. Last, they close the JSON array, finish the workbook and commit the file. The `Output` class, `cannotWrite` and the three exit codes `kDone`, `kDbFault` and `kBadInput` sit in the anonymous namespace of this file, so nothing else can share them.

I plan to move the class run into its own unit behind `runClass`. The call passes the options, the applicant source, the count, the evaluator, the index, the context and the sample flag as one bundle, with `rowSettings` moved in, plus `out`, `err` and `progressToErr`. `Output` and the exit codes go into a small output header so that both units use the same ones. `badInput` and the `--all` branch still return `kBadInput`, `kDone` and `out.finish(err, kDone)`, so they keep working as they are. I could have cut the lambdas into separate functions inside this file instead. But the batch part has its own state: the `first` flag for JSON commas, the optional file and the optional workbook. It reads better as one unit with its own includes. Moving it also drops `batchrun.h`, `classworkbook.h`, `<thread>`, `<cerrno>` and `<system_error>` from this file.

The BOM needs care. It is currently one `bom` string built before the branch and shared by the `--all` CSV header and the class CSV header. I will build it inside the `--all` branch from a named `kUtf8ByteOrderMark` constant. That means the class code has to build its own BOM from `o.csvBom` before the CSV header, or `--csv-bom` quietly stops working for class files. I need to check that when I move the code.

The faculty-code rule moves too. `loadGivenFaculty` pads a code with `FormatText(code, "0000")` only when the exact lookup fails and the code is non-empty, at most five characters and all digits. I will put that rule in `FacultyCodeOf` and keep the retry only when the result differs from the input. `FacultyCodeOf` has to return a non-digit or empty code unchanged, or we would retry on codes that should fail. The class run probably wants the same rule for wish codes, which is a reason to share it.

Several behaviours must come across exactly. A JSON run writes `]\n` when no row was written and `\n]\n` otherwise, and the leading comma of the first block is dropped. A failed `write` at the start skips the batch. `cannotWrite` reports `*o.output` for workbook failures, which assumes xlsx always has an output path; the option checks probably ensure that, but it needs a look. The file is committed only when `outcome.done`. With no `--top` and with wishes, `rowSettings.top` becomes 0.

For tests, the existing batch tests over `class.csv` cover the moved path. I will add a check that `--all --csv --csv-bom` gives exactly the BOM bytes followed by the plain `--all --csv` output, so that moving the BOM string cannot change or duplicate anything. A similar check for a class file with `--csv-bom` would be worth adding, since that is where the BOM handling moves.